The rule that no name from outside may write over or delete the release key, the release state or its digests is enforced only for listed names today. Package entries and files that publishing places in the save directory can still land on those places. That rule should hold however a name arrives.

Right now ConfinePath checks the name against kReleaseKeyFileName, kReleaseStatePath and kReleaseDigestsPath in a loop of its own. A name counts as reserved when it is the same as one of them in both directions of PathStartsWith. For a deletion target (NameUse::Target) it also counts when it holds one of them. Nothing else can run that check, so the unpacker and the publisher have no way to refuse an entry that would land on the release key or state. I want to move the loop into a function of its own, declared next to PathStartsWith, with an orHolding flag that defaults to false. ConfinePath then calls it with use == NameUse::Target and keeps its fault as NameFault::Reserved.

The new function normalises the name lexically before comparing, so a path like save/../key still matches. The callers do the joining themselves: the unpacker joins a relative destination with the entry name, and publish joins the save directory with each entry. Tests should check both that an exact match is refused and that, only with orHolding, a parent directory of a reserved place is refused.